Rewriting a table's stored property blob (its LvProp in MSysObjects) happens inside DatabaseWriter, apart from the other code that edits catalog rows. The same "item not found" error is also built in several places. Both should live in one place each, so catalog edits and missing-item errors behave the same everywhere.

Today DatabaseWriter::WriteCatalogProperties finds MSysObjects, copies its definition, looks up the stored row, replaces LvProp and updates it in place. Its own comment notes that the row keeps its place, so the catalog's index entries stay valid because their keys do not include LvProp. CatalogWriter already holds the rest of the MSysObjects editing: RenameObject scans RowsOf for the object's location and throws a corrupt error when the row is absent. I will add SetProperties to CatalogWriter, where an empty blob clears LvProp. I will also factor the location scan into a private RowOf helper so that RenameObject and SetProperties share the "catalog row missing" damage error. SetProperties writes through a TableWriter directly rather than through Edit, probably because no index needs rebuilding.

DeleteColumn and ApplyColumnProperty then call CatalogWriter, and the DatabaseWriter declaration is removed. The local NotFound and NotFoundError helpers, plus an inline throw in the index code, become one shared ThrowItemNotFound next to ThrowCorrupt. The message text stays the same. Tests should check that property edits and column deletion still persist or clear LvProp, and that not-found messages are unchanged.